Several places in the platform code each carry their own loop for writing a whole buffer to a descriptor and their own folder-listing code, and these copies disagree. For example, one treats a write that returns zero as an error and another does not. Descriptor writes and folder listings should behave the same everywhere, with one well-defined way to report failure.

In LocalFileSystem::write, a file-local writeAll keeps writing after short writes and retries on EINTR. It returns the errno of a failure, or EIO when write returns zero, and 0 on success. The shared files::writeAll in the regular-file helpers already does the same looping. In its present form it returns a bool and stops on a zero count without setting errno. Folder has a third copy that would spin forever on a zero-byte write. The listing code is also copied: CacheFolder, Folder::entries and the temporary-folder sweep each open their own DIR.

I am making the shared writeAll set errno to EIO on a zero count, so that "false with errno set" always holds. Then I can drop the local copy here and call files::writeAll, passing errno to fail() straight after the call, before anything else can change errno. Keeping the errno-returning form would have meant changing every caller for no gain. Alongside this, I am adding a shared entryNamesAt, which opens "." so the listing gets a descriptor of its own and leaves out "." and "..", and switching the three listing sites to it. A test should check that a short or zero-byte write ends in a reported error instead of a hang, and that listings still leave out the dot entries.